The database connection class is still called ConexionOdbc and lives in a header named after ODBC, as though the connection were tied to that one driver layer. Callers and the test helpers should refer to the connection by an engine-neutral name, so the name stops promising a specific access layer.

In this test support file the helpers take a ConexionOdbc and include "db/ConexionOdbc.h". AbreConClavesForaneas opens SQLite with empty credentials and PostgreSQL with the test login. EnMotor::abreComoAdministrador opens with dsn() and, only on PostgreSQL, the environment user and password. None of that behaviour changes here. What changes is the type name, Conexion, and the header that declares it, "db/Conexion.h". The declarations in the support header, the forward declaration and the cnn member of EnMotor have to follow, along with every other user. That includes the informe, schema and PruebaOrigen signatures and the fixtures that keep a connection. FilasOdbc moves to FilasEscritas in the same pass.

One collision needs handling first. The connection test suite is named Conexion and is declared as a class in an anonymous namespace. It would clash with the type, or shadow it inside that file, so I rename the suite ConexionEnMotor and update its TEST_P cases and instantiation. The test names in reports change with it. Since this is a pure rename, no new test is needed. The existing parametrized SQLite and PostgreSQL suites should still compile and pass, which shows that nothing was left pointing at the old name.